Container serial numbers come from one process-wide static counter on Item. Because of this, every file read and every hand-built test tree continues the numbering of whatever ran before it. Test expectations then have to be relative to a captured starting value, and separate comparisons cannot start fresh. Each comparison should own its numbering and start from zero, so results are predictable and tests can state exact values.

Today the reader and the test helper `container` both take serial numbers by post-incrementing the static `Item::_count`. Numbers therefore depend on everything that ran earlier in the process. The reader tests show the cost: one captures `Item::_count` before reading and compares against `first + 1`, and another only checks that numbers differ by one or two. I want the numbering passed in as a counter object. `readPlistText` and `readPlistFile` take a `ContainerCounter&`, and `ElementReader` holds a reference to it. Files meant to be compared share one counter, so their numbers still continue across files. A new comparison starts a new counter from zero.

For the test builder there is no caller to own a counter, so I keep a function-local static `ContainerCounter` behind `builtContainers()`. Trees built later in a run then still get larger numbers, and the header comment should describe that shared counter instead of `Item::_count`. Separately, `dump` drops the open/closed field from each line, probably because that field is being moved out of the model. Any expected dump strings in the tests need to lose that column. The reader tests should pin down the exact values: "0" and "1" within one read, "2" continuing on a second file with the same counter, and "0" again for a read with a fresh counter.